The indexer's progress window is bare. It shows the four steps, a status line, a plain progress bar, a statistics line and a cancel button, and nothing else. The window should also show the animated advertisement strip, which sits in the program folder. It should use a gradient progress bar and mark the step that is running by its font. Cancelling should work the same way from the button, from Escape and from the close box: the user is asked first. Tests also need access to the bar, the status and statistics lines, the step labels, a manual refresh, and whether the worker has finished.

Today the dialog takes only the IndexRun. It builds the step labels, a status label, a statistics label, a stock QProgressBar and a separate cancel button. refresh() and confirmCancel() are private, and reject() is protected and overridden next to closeEvent. Nothing can reach the bar or the labels from outside, so a UI test cannot check what the window shows. Nothing in the window knows the program folder either, and the advertisement picture lives there. main has that folder as a native path. I convert it with toUtf8Lossy into a QString and pass it as a new constructor argument.

The advertisement goes into its own AdvertPane member, so the dialog does not have to deal with animation itself. The bar becomes a GradientProgressBar. Both are forward-declared so the header stays light. I drop the separate m_cancel pointer because the dialog no longer keeps the button as a member. Cancelling goes through a public cancelRun(), which asks and on Yes stops the run. reject() becomes public so that Escape, the button and closeEvent all reach the same place. A new m_closing flag guards against asking twice, or asking once the run has ended. When the run finishes and the window closes itself, that close must not raise the confirmation. setStepFont(step, state) replaces the idea of markers alone, so a step can look pending, running or done.

m_workerDone is already a std::atomic<bool>, so I include <atomic> directly instead of <memory>. The getters progressBar, statusLine, statisticsLine, stepLabel, workerDone and refresh are public and serve tests. stepLabel indexes the four-slot array without a check, so callers must pass 0 to 3. Tests should pin down these points. The display follows the run after refresh. Escape and the close box both ask before cancelling. Declining the question leaves the run going. The window closes without any question once the worker is done.